When the player shrinks the large square board's window as far as it goes (to half size), the small texts on its status panel crowd each other. The game name collides with the numbers under the board's bottom line. "Blue points" and "Red points" run together into one line. "Last move" sits too close to the headings. Every small text should still read clearly on its own at half size.

Today LargeSquareBoard::designStatus places gameName at 120, 9600 with height 300, which sits where the largest board's bottom-line numbers need room once the window is shrunk. The blue heading starts at 11400 and is 1095 wide, so its end falls 105 short of the red heading at 12600. Shrunk, the two captions read as one line. The lastMove label at 9720, 720 sits in the row just above the headings, and it would crowd a wider blue heading.

I push the game name down to the window's foot at 9720 and trim its height to 285. I widen the blue heading leftwards to start at 10680 with width 1620, so it ends at 12300. I leave the red heading where it is, since it has no room to move right. This fits with the shared layout code, which probably now right-aligns blueHeading so its figures end under the caption and reach left into space over the results list. The lastMove label moves up to 540 and right to 10080 so it clears the wider heading. The desktop test's stricter readability check, which no longer excuses covering lines or meeting boxes, should pin this down. It should check that every small text on this board, shrunk to half, stays off the board's lines and at least a pixel clear of every other text and box.